Decal and shadow drawing spends much of its time walking ground triangles. Most triangles it reaches lie beside the decal's box, yet each one is fully projected on all three axes before it is rejected, and every step of the walk decodes which neighbour list it is in. I want that walk made cheaper. What it hands to the renderer must not change at all: the same vertices, byte for byte, in the same flushes, with the same textures. A test should hold the walk to that across the awkward kinds of land and placement, so later tuning can't quietly change what gets drawn.

Today `DecalBatch::appendTriangle` stamps the triangle and computes the u, d and w box coordinates for all three corners. Only then does it test `allOutside` on each axis, and it reports the result through a `bool& inside` out-parameter. The walk keeps an explicit stack of frames, each holding a triangle, a list index (0 for the links, 1 to 3 for the corner lists) and a position. Every step calls `neighbour()`, which works out from those two numbers which pointer to read. The walk is iterative so that a huge decal on a large map needs no deep stack, and that has to stay true.

The cost is in the common case. A triangle the walk reaches is usually outside the box, and nine dot products are spent to learn that. So I will test one axis at a time: the two texture axes first, since those are the ones a flat decal is most often beside, then the depth axis. The function returns as soon as all three corners of one axis fall on the same side. `appendTriangle` will return a plain bool instead of writing through a reference. For the walk, I will have a frame gather its neighbours into a flat `pending_` vector once, in the existing order: links 0..2, then corner lists 0..2, skipping any already stamped. The frame then becomes just begin/next/end indices into that vector, which replaces re-decoding the list and index on every step. Turning the walk back into real recursion would be simpler, but it gives up the no-deep-stack property.

Dropping the per-vertex `out = L3D_RENDERER_VERTEX{}` is tempting, because only position, colour and u/v are ever written. That holds only if `vertices_` starts zeroed and nothing else writes to it, and I need to check how the member is initialised. Any field left holding garbage would change the bytes handed on.

Order is the edge case that matters. A neighbour can be queued as unstamped and then be stamped through a sibling's subtree before its turn comes. The recursion skips it at that point, so the draw loop must check `drawStamp` again when it takes a triangle off `pending_`, not only when pushing it. A triangle outside the box is still stamped but opens no frame. The batch flushes before appending once `count_` passes `kCapacity - 3`, and also when the handle changes. The stamp advances after every decal and skips zero when it wraps.

The test pins this down with a reference: a plain recursive walk that follows the same rules. It stamps each triangle, rejects it if all three corners lie outside on any axis, and flushes when more than 381 vertices are held or when the handle changes. It builds each vertex from a zero-initialised value and recurses through the links and then the corner lists. It replays the decal slots using `mat43TransRotScale` and `decalFade` at age 0 with a fade-in of 2, then the shadows using `shadowMatrix`, sharing `map.drawStamp` and the offset with the real batch. The comparison is flush by flush: same handle, same count, and `memcmp` over the vertices, so any stray byte fails.

The cases should cover a flat grid crossed at edges and rotated; decals half off the map; many decals piled on one big triangle; sloped and bent land; a sawtooth row joined only through corners, so the corner lists get exercised; and a huge decal over a fine grid. Two textures are mixed in to force handle-change flushes, and shadows cast above the ground are included. Asserting more than one flush keeps the flushing from going untested.